The help window has no Close button whose label follows the chosen language. Today only a window title reaches it. Help should offer a translated Close button, the way other dialogs already receive their labels, so players in any language can dismiss it plainly.

Today GameApp::HelpCommand works out the page path and passes only titleText to shellDesktop_.ShowHelp. The help window therefore has nothing translated to put on a Close button. Other dialogs, such as ShowConfigDialog, already take a DialogTexts holding a caption and labels. I'll reuse that shape for help rather than add a second string parameter. HelpCommand then builds DialogTexts with the title and Text(TextId::CLOSE). The desktop interface, QtDesktop, and ScriptedDesktop all have to change to the new signature. HelpWindow::Open probably needs the button label as a third argument.

ScriptedDesktop should record texts.labels next to the caption. The commands test can then check that the F1 help request carries exactly one label, the CLOSE text, alongside the page path. The Qt help-window tests move to the new signature as well. They should keep covering missing pages, an empty path and a folder path. Those still return false and leave an open window's page and title untouched.